The set-stock inquiry window and its per-item details window are laid out at a fixed size, so on a small or highly scaled screen, such as 1366 × 768 at a scale of 2, they can run past the screen edge and leave controls out of reach. They should fit the screen they open on. Where the layout is too big, it should scroll unchanged, and any control that takes focus should scroll into view. The details window should also read sensibly to a screen reader: labels carry their values, the grid and buttons are named, and a stock shortage is spoken, not only coloured.

Today the tests for these two windows cover listing, calculating and freshness, but nothing checks where the windows land on the screen or what an accessibility client finds in them. The layout is a fixed 865 × 436 pixels (12975 × 6540 twips). A 1366 × 768 screen at a scale of 2 gives only about 683 logical pixels across, so the window cannot fit, and controls on the right, including CmdExit, end up off screen. The shortage in the component grid is also shown only by colour, which a screen reader user never hears.

For fit, I prefer to keep the layout exactly as designed and wrap it in a scroll area only when the available geometry is narrower than the layout. Scaling the widgets down or reflowing them would change every position the rest of the code and the tests rely on. It would also make text smaller on exactly the screens where it is already hard to read. To show that the layout is untouched, the test compares CmdExit's top-left with its fixed coordinates in each window: 768,384 in the details window and 760,392 in the inquiry. It also requires a scroll area to exist exactly when the layout width exceeds the available width. The window's frame geometry must lie inside the screen's available geometry.

Scrolling alone is not enough, because a keyboard user tabbing into a control out of sight would lose track of it. So every push button, line edit and FlexGrid has to be brought into view when it gains focus. In the test I activate the window, then enable each such control before focusing it, so disabled buttons are not skipped. I then require the centre of its rectangle, mapped into window coordinates, to lie within the window's rect. Checking the centre rather than the whole rectangle leaves room for the grid, which may be larger than the viewport. Both windows go through the same loop. The details window opens over the inquiry, so the inquiry is fetched by its name, Frm0020F.

On a normal desktop the test proves only that nothing breaks and no scroll area appears. The small, scaled case is the one that matters, so the same test also needs its own run on a 1366 × 768 screen at scale 2. That probably means a separate test registration with the screen size and scale set in its environment, and it still needs wiring up.

For the screen reader, I check the details window against role and name expectations through the shared accessibility helpers in AccessibleTree: spokenMismatches, accessibleOf and accessibilityFaults. The other window tests adopt the same helpers. The labels must read as caption plus value, for example "在庫数 10" and "追加可能数量 2". The grid must be a table named 構成商品在庫一覧, and TxtJsuryo and CmdCsvout must carry their captions. With a requested quantity of 15 the first component falls short. Its shortage cell, data column index 6 (grid text at row 1, column 7), must speak the same number shown on screen and carry the description 在庫不足. The second row's description must be empty, so the flag does not spill onto healthy rows.

On the model side, the screen table model needs to supply an accessible description for short cells and separate spoken headings, and the window code must name its widgets. Those pieces probably change alongside. Finally, accessibilityFaults must report nothing, so no unnamed or mis-roled element slips in elsewhere in the tree.